Mesh copies made when a node's vertex layout is switched are reference-counted by hand: the code creates a copy, hands it to the node, then drops it. Since WithTangents now returns an owning reference, this caller should fit that ownership model too. The copy should be released exactly once on every path, including early returns.

UseVertexLayout picks a copy by layout. For EVT_TANGENTS it calls WithTangents; otherwise it calls the mesh manipulator's createMeshWith2TCoords or createMeshWith1TCoords. It returns early if the copy is null, then calls setMesh on the IMeshSceneNode and calls drop afterwards. WithTangents now returns IrrRef<IMesh> instead of a raw SMesh*. That means the old ternary no longer type-checks with the manipulator's raw IMesh* results. Dropping the tangent copy by hand would also fight the wrapper's own release.

I will make the local an IrrRef<IMesh>. The tangent branch takes WithTangents' result directly. The manipulator branches are wrapped with IrrRef::Adopt, because those create-calls hand back a fresh reference that we own. The null check stays as it is. setMesh gets copy.Get() and takes its own reference, so no manual drop remains and the wrapper releases ours at scope end. A test should switch a node to each of the three layouts. It should check that the node keeps a valid mesh and that reference counts neither leak nor fall too low.